The checks that decide whether an installation or a mirror accepts an update list's records are private to the updater's run. The publisher's signing tool therefore cannot ask the same questions before it signs. A list can be signed that every installation will then refuse. I want one shared set of rules that the installation, the mirror and the publisher's tool all apply, so the publisher catches the fault first.

Today `UpdateRun::RecordsValid` checks the list. It rejects a zip extension that is not 1 to 16 alphanumerics, keys or file names that are not plain UTF-8 names, a destination that is not valid UTF-8, a record missing its SHA-256 or size, and a `LastRelease` above `CurrentServicePack`. When `install` is true it also requires `InstallFolder` to place the destination under `Root()`. It reports only a `why` string, and it lives on `UpdateRun`, so the publisher's tool cannot reuse it. I am moving these rules to a free function that returns the first fault: its kind, the record's position from 1, and the log text. The tool can then map a fault to the line it came from and describe it in its own words.

The install-only destination check becomes an optional predicate instead of a bool. This is because "inside" depends on one installation's root. `AnalyzeServer` passes no predicate, since a mirror installs nothing, and it logs `fault->why`. The "no mirror folder" case still takes precedence as it does now. Tests should pin the order of faults record by record, the record index, and that destinations are never checked when no predicate is given.